The test helpers can find windows, click them and ask them to close, but they cannot read which icon pictures a window offers the window manager. The application now sets icons on its windows and on windows it does not create itself, such as dialogs. Tests need a way to read those pictures back, with their sizes and pixels, to confirm the right icon arrives.

The X test helpers already open a display through DisplayRef for calls like request_close, so reading _NET_WM_ICON fits there. The property is a flat CARDINAL array: width, height, then width times height pixels, repeated once per picture. Xlib returns 32-bit items as unsigned longs, not uint32, so I walk the buffer as longs and narrow each pixel to std::uint32_t. I keep the pictures in the order the window gives them, because the header promises that order. I ask for a large length, 16 << 20 items, so one call usually returns the whole property, and I free the data with XFree.

The parser must not read past the end. If the property does not exist, or the format is not 32, the result is empty. A header whose width times height is larger than what remains stops the walk, and the pictures read so far are kept. I return a plain vector so a missing property gives an empty result rather than an error. The header needs <cstdint> for std::uint32_t. A test should set an icon on a window and check the sizes, the order and the pixel values it reads back.